The test files for the polygon code each open with a long list of per-name using-declarations for helpers from the shared polytest test namespace. Every new helper a test wants means another using line, and the lists drift between files. I want these tests to pull in the shared helpers uniformly and concisely. I also want the clipper test table to stay readable, without rows spread over many lines.

Right now the clipper test file imports Outcome, P, ResultArea, Square and Take from polytest one by one. Two other test files do the same with their own subsets. These lists are bookkeeping. They grow or break whenever a test starts using another helper. Since polytest is a test-only namespace and these declarations sit inside an anonymous namespace in test sources, I'll use a single using-directive for the whole namespace in each file. The risk is a name collision with something local, such as ListArea or Clip in this file. Those are defined in the anonymous namespace, so they should probably still be found first or conflict only if polytest has identical signatures. I need to check that everything still compiles cleanly.

While I'm in the clipper engine test, the "same square, other start, off by < 0.001" row is formatted across nine lines because of its inline point list. I'll hoist that list into a named local vector next to the NaN square. The row can then sit on one line like its neighbours. The values, the expected fields and the -1 "not checked" markers stay exactly as they are, so the tests should pass unchanged.